The source files disagree on layout: some indent by two spaces with indented access specifiers, others by four, and long lines wrap differently from file to file. I want one consistent style everywhere, with no behaviour change, so reviews show real changes rather than whitespace noise.

The OfficeSettings struct is indented by two spaces. Its trailing comments are aligned in one column. Other parts of the office code use the same two-space layout with access specifiers indented by one space. The process-spawning code already uses four spaces, so the project mixes two conventions. The way I see it, the real need is one rule applied mechanically, probably by running the formatter over every file rather than hand-editing a few. Then the four-space style, with access specifiers at column zero and a wider line limit, becomes the single norm. That also lets the read_lines signature fit on one line and shortens the wrapped posix_spawnp ternary to two lines.

In this header nothing changes but whitespace. The members keep their names, the timeout_ms default stays 30000, start_office still defaults to true, and the launcher comment is kept word for word, just re-indented to four spaces. The edge to watch is macros like REQUIRE_OFFICE: their continuation backslashes must stay aligned and intact. No new test is needed. The existing suite, including the office tests, should build and pass unchanged, and a formatter check in CI would probably keep the style from drifting back.